The run's operator writes into shared doubled-grid pools. It puts its source in pool A and its result in pool C, and it hands out pool C planes 3 to 8 as scratch. Each call overwrites those pools, so callers in the solver and the output step must track which pool planes are safe to use at each moment. The aim is an operator that reads the source and writes the result into planes the caller owns, with no hidden sharing of pool memory.

Today RunOperator hands out pool A planes 1 and 2 through source_buffer. Callers fill them, and store_source then takes the spectrum from there. apply writes its result into pool C planes 1 and 2 and returns a view of them, and free_plane(k) lends out pool C planes 3 to 8. The contract lives only in comments: each call overwrites pools A and C. That couples every caller to the operator's use of its own memory. For example, next_component takes free_plane(5) and free_plane(6) for the previous iterate, and store_current_source takes free_plane(3) and free_plane(4). I could keep the pools and just document the rules better, but the point is to drop that coupling altogether.

So store_source will take the source as a ConstPlaneView g, and apply will write into a PlaneView u supplied by the caller. source_buffer and free_plane go away. Each caller then owns its planes, allocated from the run's workspace, probably with grid_plane_pair and grid_plane. The solver pass reuses one pair g for both contrast sources and one ComponentPlanes holder for both components. The output step and the initial-source code get their own pairs. Callers that still read pools B and D directly, such as read_current_factor and read_source_weight, should return owned planes too, since the pools are going away. A test should check that the solver pass and the initial χ0 give the same results as before, and that passing aliasing or distinct buffers to apply does not disturb the stored source spectra between the x and y applications.